When a server sends an answer faster than the app reads it, the whole unread answer piles up in the app's memory. Image fetches, web requests and downloads should instead keep only a small, fixed amount waiting. A fast or hostile server should then be slowed by the connection, not grow the process.

Today ApplicationNetwork::setUp installs the proxy factories on a stack, and nothing limits how much of a reply Qt buffers before the app reads it. Checking the size limit in downloadProgress or readyRead handlers does not help, because by then the stack has already queued the bytes. I want one shared helper that gives a reply a read buffer of a fixed size, kReadBufferSize. That way, once that much is waiting, Qt stops reading the socket and TCP holds the sender back. The helper goes in the same place as setUp, so every caller gets the same rule.

The catch is that setting the size once, right after get() or post(), reaches Qt's HTTP thread for a GET but, in Qt 6.4, not for a POST. So I also set it again on requestSent, connected with the reply as context so the connection goes away with the reply. Calling it twice costs nothing.

Every caller that creates a reply has to call the helper before its loop runs: fetchBlocking, the web request manager and DownloadManager. Those callers then read and decode each piece as it arrives, because a bounded buffer only helps if they drain it.

A test should pin down two things. First, a POST whose answer is much larger than the buffer never has more than kReadBufferSize waiting in bytesAvailable() before the app reads. Second, a GET still arrives whole.